Today the clipboard can only take plain text, so a joke cannot be copied as a picture. Users want to copy the joke on show as an image, such as a rendered card, and paste it into other apps. The copy has to fail cleanly when the clipboard is not open or there is no image.

The clipboard wrapper currently routes each step through the Platform::Clipboard() seam. Open, SetText and Close each go through RealStep. SetText converts from CP1252, sets the Qt clipboard text and checks by reading it back. There is no way to hand over a QImage. The new card command will render the joke with RenderCard and needs to put that on the clipboard. So I'll add a SetImage step to the same seam rather than calling QClipboard directly. That keeps tests working, because FakeClipboard records each step, and it can also record images and fail at SetImage.

For the real step, I refuse if the clipboard isn't open, if the request has no image pointer, or if the image is null. After setImage, I verify by reading the clipboard image back and comparing sizes only. Comparing pixels could differ after format conversion, so size is the check. SetClipboardImage builds the request with a pointer to the caller's image, which is fine because the call is synchronous. ClipboardRequest and the step enum need the image member and the new value. A test should check that the fake records the image, and that a failure at SetImage is reported as false.